The pair-force tests each build their own crowd of randomly placed, randomly moving particles with the same recipe copied line for line. The force-pass test's comment also says the pass takes four pairs at a time, which is no longer the whole story now that eight-lane paths exist, and the in-reach filter is getting one too. I want the crowd recipe defined once, so these tests and any new ones comparing lane widths draw the same kind of crowd from just a size and a seed. I also want that comment to stop tying the pass to one group width.

Today SumsAreTheScalarSumsInListOrderBitForBit and the run lambda in EightLanesGiveTheBitsOfFour each call MakeSolver and seed a std::mt19937. The first uses 600 particles with seed 3, the second 500 with seed 5. Both put particles at positions uniform in -0.3 to 0.3 with velocities uniform in -1 to 1. Every fourth particle gets spacing 0.15 and the rest 0.1. That gives two spacings and lists long enough to fill whole lane groups. The in-reach filter is gaining an eight-wide loop over candidates in groups of eight. Checking it will want the same crowd again, and a third copy of this block is one too many.

I'll put a small helper in an anonymous namespace that takes the count and the seed and returns the FluidSolver pointer the way MakeSolver does. Callers wrap it in a unique_ptr as they do now. A fixture would fit badly. The eight-lane test builds two solvers inside a lambda and flips solver_pairs::WidePairs between builds, and the bit-for-bit test adds its lone particle and rebuilds the grid after the crowd is in. A plain function leaves both of those steps where they are.

The crowd each seed produces must not change. Otherwise the tests would quietly check different data. So the helper keeps the exact expression from the tests: the same distributions, the same Put call with position, spacing and velocity drawn in the same place, and the same i % 4 rule. Whatever order the compiler evaluates those arguments in, it is the same expression as before. The later steps stay inside each test: the particle set far away at (5, 5, 5), RebuildNeighbourGrid(0.0f), and BuildNeighbourPairs. The force-pass comment becomes "groups of pairs", since the pass now runs four or eight lanes depending on WidePairs().

What any test built on this must pin down is exact agreement between widths. The force sums must match bit for bit, including signs of zero. For the in-reach filter, the wide path must keep the same candidates in the same order as the four-lane path and still drop the particle itself. Candidates past the last full group of eight must still go through the narrower loop. The crowd sizes used here are probably large enough that many cells hold more than eight candidates and a remainder, but that is worth confirming.